Two export problems need fixing. In the CSV export, a column name containing a semicolon, double quote or line break splits or breaks the header, so every value lands under the wrong column. The IN-list export, pasted back into a MySQL or MariaDB statement, fails to match values containing backslashes, because those servers read a backslash as an escape.

Today writeCsv writes each name raw and follows it with ";". A name like "a;b" therefore becomes two header columns. A name with a double quote or a newline mangles the header too. Values already go through writeCsvField, which quotes the value, turns semicolons into blanks and doubles quotes. I want a name to go through that same path only when it holds ';', '"', CR or LF, and otherwise to be written as before. Quoting every name would change the header of every existing export for no gain, so that is not the route. The existing test that expects an unquoted a"b header has to change. A new test should cover a mix: "id", "a;b", a name with a newline, and "IFNULL(c,0)" left unquoted.

writeInListValue only doubles apostrophes. I am adding a doubleBackslashes parameter to writeInList that defaults to false, so SQL Server output stays byte-for-byte the same. The fast path has to fall through when the value holds a backslash and the flag is set. Backslashes are doubled before apostrophes, and the result is the same either way. The caller probably chooses the flag from the connection's sqlDialect() being MySql, guarding against a null connection. Tests should pin both forms, including the empty ('') case.